When the computer is asleep at the time an alarm or reminder is due, nothing wakes it, so the ring is missed until someone wakes the machine. The clock should be able to wake the computer for its next ring. The options should show whether waking is possible here, and if not, why.

The Platform struct gathers the platform services the application may use. Notifications and the sleep watcher are optional pointers that may be missing, and the application only wires what is there. There is no way to reach the real-time clock's wake alarm. On Linux, setting the wake alarm needs privileges, so it has to go through a privileged helper over the system bus. That helper may be absent or may refuse. I add an optional wake-alarm pointer next to sleepWatcher, in the same "may be missing" style, and do not make it a required service. The application then skips scheduling when either the sleep watcher or the wake alarm is null.

Other things have to change with it. The native Linux factory creates the helper-backed wake alarm. FakePlatform installs a fake wake alarm so tests never touch the real clock. Application gains connectWake, and the preferences page shows the wake alarm's unavailableReason, updated whenever availability changes. With no wake alarm at all, the page gives a fixed message instead. Tests should pin down three cases: scheduling for the earliest alarm or reminder ring, no scheduling when either service is missing, and the reason text shown on the preferences page.